The PDF export loses text. A name with a character beyond the Basic Multilingual Plane, such as 张𠮷, does not come back whole when the PDF's text is extracted or copied. A character that no font has does not come back at all. Every name in an exported certificate should read back exactly as stored. Export of large runs should also be markedly faster and leaner, well under ReportLab's time.

The PDF export filter today opens a QFile, builds a QPdfWriter and a QPainter on it, and draws each page through DrawPage onto a TrvlQtCanvas with a TrvlQtImageCache, counting pages written. The CLI test notes the cause of the text loss: Qt's PDF writer maps glyphs back to characters only within the Basic Multilingual Plane, so 𠮷 drops out of the extracted text. The page itself stores the character, so the fault lies in the writer. No option on the painter or canvas fixes that mapping. So I am replacing the Qt path with our own PDF canvas (rvlPdfCanvas.h) and a document object that embeds subset fonts holding the characters actually drawn, with a full mapping back to Unicode. A character no font has, like 𪚥, probably needs a marked span carrying its real text. Writing through a plain std::FILE* also drops Qt from the export's hot path, which matters for the speed goal.

The header then needs, in place of its Qt includes and declarations, only a forward declaration of the document and <cstdio>. Close must still handle the temporary-file-and-rename flow so that a stopped export leaves the old file. The CLI test should run pdftotext with -enc UTF-8 and find every one of the names, not just the one it checks now. The bench gains scale runs and a tighter ReportLab time target of 0.5.